Building a query one line at a time, as the ledger does with many SQL().Add calls, gets slower and slower as the statement grows. Each change to the lines rescans the whole SQL text for parameter names and rebuilds the whole parameter list. Over many lines that work grows roughly with the square of the text length. I want a change, especially a line added at the end, to cost about as much as the change itself.

The results must not change. After any edit, the engine text and the parameters, including their values, must be exactly what a full rescan would give.

Today `TDbQuery::QueryChanged` handles every edit the same way. While loading, it runs `ReplaceParamNames` over `sql_.Text()` without collecting names. Otherwise it disconnects. If `paramCheck_` is set, it builds a fresh `TDbParams` from the whole text, copies values across with `AssignValues`, and moves that list into `params_`. If `paramCheck_` is not set, it copies the text as it is. The whole text is walked on every notification, so a statement built line by line pays for all earlier lines again and again.

My plan is to make the name scan resumable. The scanner would keep its output text, the names it has collected and its open-quote state, so it can take the text in pieces. `ReplaceParamNames` then becomes a thin wrapper that scans once and creates the parameters. The query keeps this scan state together with its text in a small member object in place of the plain string. An append then only scans the new tail and adds parameters for the new names. Caching results line by line looks simpler, but it is wrong: a quote left open at the end of one line carries into the next, so each piece has to start from the state the previous one left. Edits other than an append at the end are probably best handled by a full rescan, since correctness matters more there than speed.

Several edge cases need care. For a repeated name, a whole scan gives the new parameter the first same-named parameter's value, even over a value set on a later one since, so the incremental path must copy from the first match. Values already set on existing parameters must survive an append. It still needs checking how `EndsName` treats the line break, so that a name at the end of a line, double colons, `: D` with blanks, and an empty `:` all behave as they do in one pass.

Other places change too. `Text()` in the header, plus `PrepareStatement`, `TakeKeptStatement`, `Prepare` and `KeepForNextPrepare`, must read the string through the new member. The loading path and the `paramCheck_`-off path set the text directly. For tests, I want scripted edits (adds, Put, Insert, Delete, SetText, Clear, values set in between) where after every step the text and parameters equal a whole scan. I also want name cases for comments, line breaks inside quoted names, and repeated names.